The chat window's own-status button currently pops up the main window's shared status menu. If the session ends while that menu is open, the menu stays, and a pick from it can still set a status. Instead, the status menu from a chat window should belong to that window and close with it at session end, with no status set.

Right now the chat-window owner interface hands back a QMenu pointer through ChatStatusMenu. TChatWindows forwards the call to the host, and the main form's roles return the commands' shared StatusMenu. The chat window calls popup on that shared menu. It is owned by the main form, not by the chat window, so the chat window's lifetime, which ends with the session, has no hold on it. The fix is to stop exposing the menu object at all. I'll replace it with ChatFillStatusMenu(QMenu &), so the chat window builds its own ModalPtr<QMenu> parented to itself, asks the owner to fill it (the main roles copy the status items in through CopyStatusItems), and runs it with RunModalMenu.

I could have reparented or cloned the shared menu inside TChatWindows, but a fill call keeps ownership with the caller. An owner outside a session, or a test stub that adds nothing, just leaves the menu empty, and an empty menu isn't shown. Everything that implements the interface has to change with it: the interface declaration, this forwarder, the main roles, and the test fake. A test should check that destroying the window while its menu is open hides the menu and sets no status.